The print code now checks whether a page's sheets fit its printable area. The print-server test that sends later pages to the printer chosen for the first page can no longer print six floppy sheets on a portrait A4 page on the test queue. That queue's printer keeps 36 points free at the top and bottom. The test's page setup must be storable in landscape, where six sheets fit, so the test keeps exercising printer routing rather than the too-small-page notice.

Today `storePageSetupOn` names the queue on a QPrinter, asserts native output, and sets an A4 portrait layout with 20-point margins before storing the setup. With the new fit check, A4 portrait on a printer that reserves 36 points at the top and bottom probably leaves too little height for the floppy block. `PagesWithoutADialogGoToThePrinterChosenForTheFirst` would then end in a notice instead of a print. That test is about which printer later pages reach, so I turn its paper the wide way, where three sheets run across and two down. I don't loosen the check or shrink the sheets.

I add an orientation parameter that defaults to portrait, so other callers keep today's setup. There is a catch. Because the queue's margins are wider than the 20 points asked for, `setPageLayout` is probably refused as a whole, orientation included. So I also call `setPageOrientation` on its own after setting the layout, and that orientation reaches the stored setup even though the layout was rejected. The comment states both the 36-point margins and this refusal, so the next reader isn't surprised. The test should still confirm that the second page opens no dialog and goes to the queue chosen for the first page, now with a landscape setup.